Each archive entry is size-checked on its own, and nothing caps the total that one workbook unpacks to. A hostile xlsx can name many sheets that each fall under the per-entry limits, or point several sheets at the same part, and so drive unbounded decompression. The reader should refuse such a workbook with a clear error.

Today ZipArchive::read turns an entry away if its declared size passes kMaxEntrySize, or if it is above kFreeRatioSize and out of ratio to the packed size. Those checks are per entry. The archive keeps no record of what it has already inflated, so repeated or numerous reads add up without limit. I'll add a mutable running count, unpacked_, on the archive (read is const) and a per-archive budget, kMaxUnpacked, of 1 GiB. Before decompressing, I compare entry.size against the remaining budget. Clamping unpacked_ with std::min keeps the subtraction from wrapping, and the count is advanced before the data is inflated.

Counting declared sizes, not bytes actually produced, is enough because each entry's output must match its declared size. A limit on sheet count and the XLS overlap check belong to the same hardening but live in other files. Tests should pin the "unpacks to more than the reader takes" message, for example with one part referenced by many sheets.